The steps benchmark in verandel_bench times single and double forward steps, both in the window and in the full-screen view. It never times a user who goes one picture too far and then comes back. That pattern is common when flipping through pictures. It also checks whether a picture that was already made ready, and has since been passed over, still comes back quickly once the user returns to it. Add a measurement for this in the full-screen view: Right, Right and Left pressed at once, timed until the last picture settles. Report it next to the other view timings and describe it in the file's usage notes.

In `Steps`, a local lambda `time` takes a target window, the window whose fingerprint shows the picture, and a count. It waits until the process is idle, fingerprints the shown window, and records the start time. It then posts `count` presses: a `BM_CLICK` when the target is the "previous" button, and otherwise a `WM_KEYDOWN` with `VK_RIGHT` to the view. Finally it passes the elapsed time from `TimeToSettledFine` into a vector, but only if that time is non-negative. The key is fixed to Right, so the only thing a caller can vary is how many presses go out.

The new scenario needs a mixed sequence: Right, Right, Left. I generalise the core into a `press` lambda that takes a vector of `WPARAM` keys and posts one keydown per entry. For the button target each entry still becomes a click and the key value is ignored, which matches how the current code ignores the key there. I keep `time` as a thin wrapper that builds a vector of `count` copies of `VK_RIGHT`. That leaves the four existing loops and their results exactly as they are. I considered a second, separate lambda just for the turn-back case, but it would duplicate the idle wait, the fingerprint and the settle logic. Those must stay identical across all the measurements, or the numbers stop being comparable.

The new loop runs after the two existing view loops and uses the same guard, `p < presses && view`. Each iteration sends Right, Right, Left to the view and records the time into a new `viewTurnBack` vector. The idea is this: the first Right lands on the picture that was made ready, the second lands on one that was not, and the Left returns to the first one. Timing goes to the last settle, which is the return. The result is reported as `view_turn_back_ms`, placed after `view_unprepared_ms`, using the same `Report` helper. The header comment gets a sentence describing the new measurement, so the usage notes stay accurate.

There are some edge cases. `TimeToSettledFine` updates `now` after the first settle. Whether it tracks to the final picture or stops at an intermediate one depends on its settle detection, and this needs a look. If the third picture happens to look like an earlier one, the fingerprint may not change in the expected way. A failed wait already returns a negative value and gets dropped, so a broken run shrinks the sample rather than polluting it. Because the view walks forward by one picture net per iteration, the runs need enough pictures after the starting point. The existing loops already move forward by `presses` times one, then by `presses` times two, so the picture set should probably be checked for enough length. Posting the key messages back-to-back means all three are queued before the program handles any of them. That is what "at once" means here, and it matches the existing double-press timing.

The peak working set reading now comes after these extra presses, which may raise it slightly. That is still "with the view open", so the description holds.

To check the change, I run `verandel_bench steps` and confirm three things. The four existing metrics still print and look comparable to before. A `view_turn_back_ms` line appears. Its values sit near the prepared figures if the stepped-over picture stays ready, or closer to the unprepared ones if it does not; that comparison is the point of adding it. A run where the view never opens should print the metric with no samples, the same way the other view metrics behave then.